The MD5 engine tests keep their own private copies of a lowercase hex formatter and of an OpenSSL-backed reference MD5. Upcoming tests for digesting whole files and streams need exactly the same trusted reference and the same hex text to compare against. Copying the helpers again would let the copies drift and would spread direct OpenSSL use across test files. The reference MD5 and the hex formatting should live once in the shared test helpers, and any test should be able to use them. The MD5 tests themselves must keep checking the same things.

Right now the MD5 test file defines two helpers in its anonymous namespace. `hex` turns an `Md5Digest` into lowercase text, two digits per byte. `reference_md5` runs libcrypto's `EVP_Digest` with `EVP_md5()` over a `std::vector<std::uint8_t>` and returns that digest as hex. Every comparison in the file uses them: `engine_md5` returns `hex(digest)`, the edge-length and random-split tests compare against `reference_md5`, and the padding-room and absorbing-call tests compare `hex(digest)` with the reference for a filled vector. The file also includes `<openssl/evp.h>` just for this.

The file-digest tests I am adding need the same independent reference, and probably the same hex form, since the file digest code prints its own hex. A second private copy would be a second place for the trusted reference to go wrong. So I am moving both helpers into the shared test support, next to `TempDir`, `write_file` and `read_file`, and calling them as `test::hex` and `test::reference_md5`. The MD5 test then includes `test_support.hpp` and no longer includes `<openssl/evp.h>`.

I am widening the signatures instead of keeping the old ones. Both take `std::span<const std::uint8_t>`. An `Md5Digest` and a byte vector both convert to that span, so every existing call compiles unchanged, and other tests can pass any contiguous bytes they hold. Inside `reference_md5` I use a plain `std::array<std::uint8_t, 16>` rather than `Md5Digest`. That keeps the support code from depending on the engine's header, which matters because this helper is supposed to check the engine independently. The header gains `<cstdint>` and `<span>`, and the support source gains `<array>` and `<openssl/evp.h>`.

There are a few edge cases. An empty input gives a span whose `data()` may be null with size 0. That is the same case the old code passed to `EVP_Digest` for length 0, so nothing new arises there. The hex routine keeps the same digit table and the same nibble order, so the expected strings do not change. One thing still needs a look: the support library now calls libcrypto itself, so the build has to link OpenSSL into it, or into every test that uses it, not only into the MD5 test. I need to check the test build files for that. I also need to check that no other test defines its own `hex` that could clash once the header is included. The calls are fully qualified, so a clash is unlikely.

For tests, the MD5 suite should behave exactly as before. That covers the lengths 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128 and 1000, the large message of one mebibyte plus 17 bytes with its splits, the random splits, the guard bytes past `MD5_PADDING_ROOM`, and the absorbing call that leaves the buffer and digest alone. Passing those tests confirms the moved helpers are faithful. The new file-digest tests can then compare their output against `test::reference_md5` over the same bytes written to disk.